When LU storage is resized with a large element capacity, the cost grows with the full capacity. Every element of the value, index and entry-position arrays gets written with zeros up front, even though most of that space may never be touched. Resizing should be cheap for big capacities, and the arrays should still start out zeroed.

Right now `LuStorage::resize` calls `assign(lenaElements, 0)` on `a`, `indc`, `indr`, `colEntryPos` and `rowEntryPos`. That writes every element of five arrays sized to `lena`, and `lena` can be much larger than `rows` or `cols`. The per-row and per-column vectors are sized by `rows` or `cols`, so clearing them costs little. The element arrays are what dominate. I'll replace each of the five with a freshly built `ElementArray<T>(elements)`. The intent is that this type hands back zeroed memory without looping over it, probably through a zero-initialising allocation, but I still need to check that it really does that.

There are other things to check. The `ElementArray` type has to exist or be added, with move assignment and whatever indexing and `data()` access the rest of the code uses on these members. The member declarations in the header have to change type to match. Any call site that uses vector-only operations such as `size()` or `push_back` still needs a look. A test should call resize twice, once larger and then smaller, and check that every element afterwards reads as zero. It should also cover `lenaElements` of 0.